The 10-bits-per-byte line framing (start, 8 data, stop) is a private detail of the line clock. Other code that needs a port's throughput in bytes per second from its baud rate cannot reach it. That code would have to repeat the framing and risk drifting from the clock's timing.

Today LineClock holds kBitsPerByte as a private static constant beside kNsPerSecond. It uses that constant to turn a baud rate into the time the line stays busy. Nothing outside the class can ask how many bytes per second a given rate carries. I want one place that states the framing. So I am lifting kBitsPerByte to namespace scope in portboot and adding a small inline BytesPerSecond(baudRate) next to it. I prefer this to a public accessor on LineClock because callers may have only a rate, not a clock.

LineClock's own uses keep resolving, since the namespace constant is visible inside the class. Its timing should not move. The division is integer, so 115200 gives 11520 and rates below 10 give 0. Callers that divide by the result probably need a guard.

A test should pin down common rates, the truncation, and a zero result for tiny rates. It should also check that LineClock's idle times stay as before.